Profile files can contain non-ASCII characters, in comments or in values. The TOML reader we get from Debian (toml++ 3.3) asks of some of these characters whether they are whitespace, and for certain code point ranges its answer is undefined. So a stray umlaut in a comment can make parsing behave unpredictably. A profile is ASCII by nature: MACs, versions, patterns, test names. Profiles containing those characters should therefore be refused up front, with a clear error that names the character and its line and tells the author to write the profile in ASCII.

Right now readProfile hands the text straight to toml::parse. For the known-bad code points, toml++ 3.3's whitespace check falls off the end of a switch marked as unreachable. Nothing the parser reports afterwards can be trusted. The gaps are the runs U+00A1–U+0499, U+2C5E–U+2FFF, U+3001–U+3057 and U+FB26–U+FEFE. I'll scan the text before parsing, decode UTF-8 myself, and compare each code point against those four ranges. On the first match I report "character U+XXXX cannot be read in a profile", using Errors and a source_region that carries only the line, so the message keeps the usual "p.toml:N:" prefix.

I could refuse all non-ASCII, but that is broader than the real problem, and the parser already answers correctly for U+00A0, U+3000 and the BOM. So I refuse only the holes. I leave malformed or truncated UTF-8 to the parser, because it reports those itself. The scanner just steps over a bad lead byte. Lines are counted on '\n' only, which is enough for the line number. The check runs everywhere in the text, comments included, because the reader classifies characters before it knows it is inside a comment.

The tests need to pin a few things. The reported line should be correct inside a comment, after a bare word, and on a later line. The first and last code point of each run should be refused: U+00A1, U+3001, U+FEFE, and U+039C mid-run. The code point should be formatted as four hex digits. Neighbours must still be accepted: U+00A0, U+3000, the BOM, U+049A, U+3058 and U+2C5D.